Text drawn with DrawTextGlyphTransparent comes out slightly wrong for ordinary colours. A pixel fully covered by a glyph does not reach the text colour: white ink lands as 254 rather than 255, and partly covered pixels are a shade dark. Colours with every channel inside 0–255 take a separate shortcut from other colours, so the same glyph can blend differently depending on the colour value. Transparent text should blend one way for every colour and reach the exact colour where coverage is full. Clear and ClearRows should keep filling pixels as they do now.

Today DrawTextGlyphTransparent first narrows the clip rectangle to the glyph's inked rows, using ink_top and ink_bottom from set_glyph. If is_byte_colour(fg) holds, it hands off to blend_coverage and returns. Otherwise it runs the general per-row loop over the coverage bytes. blend_coverage skips pixels with zero coverage. For the rest it computes (paper * (255 − coverage) + colour * coverage) >> 8, which makes the division by 256 a shift.

That shift causes the fault. The two weights add up to 255, yet the result is divided by 256. At coverage 255 the paper weight is zero and the result is (colour * 255) >> 8, so a channel of 255 becomes 254 and every other nonzero channel is pulled down a little. Partial coverage is biased the same way. Since only byte-range colours take this path, a glyph drawn in an in-range colour and one drawn in an out-of-range colour go through different arithmetic. I could rescale the weights so the shift is exact, but that still leaves two blends to keep in step. I'd rather remove blend_coverage and let every colour go through the general loop. I still have to read that loop's arithmetic and confirm it hits the exact colour at full coverage. If it doesn't, the fix belongs there, in the one remaining place.

The row narrowing was only there to speed things up, and I'm removing it as well. Without the fast path it earns little, and it depends on two extra glyph fields. A glyph set up any way other than set_glyph keeps the defaults ink_top 0 and ink_bottom INT_MAX, which only works because of the min with height − 1. So I'll drop ink_top and ink_bottom from the glyph struct, along with the climits include that INT_MAX needed. set_glyph stops computing them, and its inner loop just appends nonzero coverage to g.ink as it already does. The ink list and ink_listed stay as they are. DrawTextGlyphTransparent then clips the full glyph rectangle against the bitmap and returns if that is empty. I need to search the rest of the project for other readers of ink_top or ink_bottom before removing them. is_byte_colour may end up with no caller in this file, so I should check whether it is still used and drop it if the compiler warns.

While I'm in this file I'm also tidying Clear and ClearRows, which repeat the same loop storing one packed word into each pixel. A small helper next to fill_rgb, taking a byte pointer, a size_t pixel count and the word, covers both. Clear passes w*h pixels. ClearRows passes the offset of row y0 and w*(y1 − y0 + 1) pixels, after its existing clamping and its early return when y0 > y1. Both still pack alpha as 255, so their output does not change.

Edge cases for the text path: a glyph with no ink now walks its clipped rectangle and changes nothing. That is slower than before, but because zero coverage is skipped it gives the same result. Glyphs partly off the bitmap on any side still depend on clip, and the coverage offset (ty − y) * width + (x0 − x) has to stay correct when the top rows are clipped away.

A test should draw a fully covered white glyph onto black and expect 255 in each colour channel. It should draw the same glyph at partial coverage in an in-range colour and in an out-of-range colour and check that each matches the general loop's formula. It should confirm that zero-coverage pixels and alpha are left untouched. For Clear and ClearRows it should check that exactly the requested rows take the colour with alpha 255, including clamped and empty ranges.